The INI parsing and settings-load benchmarks report only speed. Speed moves with the host, because how much fresh memory costs differs from machine to machine. That makes it hard to tell whether one parser really allocates less than another. Each parse should also report how much fresh memory it touches, as a figure that does not depend on the host. The closing summary table should show that figure per parser and file size, next to the MB/s and speed-ratio columns.

At present both iniParse and settingsLoad run a plain loop that calls the parse or load and passes the result to benchmark::DoNotOptimize. Then they set bytes processed. The only thing the reporter sees is bytes_per_second. Time mixes parser work with the host's cost of handing out fresh pages. A minor page fault from getrusage(RUSAGE_SELF) counts the pages first touched, so it is a steadier measure of memory use. I will read ru_minflt before and after the timing loop and record the difference as a "faults" counter with kAvgIterations, which gives faults per parse. Both benchmarks repeat the same loop, so I am putting it into one shared template that takes the callable. That keeps the two consistent and avoids copying the counter code. The figure is process-wide, so anything else allocating during the loop also counts. Pages the allocator reuses across iterations give no faults, which is why this measures fresh memory and not total allocation.

The reporter must change with it. Its speeds map becomes a map of small structs that hold the rate and the faults per parse. Runs without a faults counter are skipped, just as runs without a rate already are. Finalize prints one faults column per parser, with "-" where a parser has no run for that size. The header text and the reporter's file comment need to describe the new column.